The trailing comments on the MessageBoxKind enumerators are padded to a column that doesn't match the project's automatic formatting. They drift from what the formatter produces, so every formatting run reintroduces noise. Align them the way the formatter would, with no behaviour change.

In the header, the enumerators MbInfo through MbYesNoCancel each carry a trailing comment naming the icon, buttons and title. These comments are padded so they start two spaces past the longest enumerator, MbYesNoCancel. The project is being brought in line with a single formatter configuration. That configuration aligns trailing comments one space after the longest line, which is the layout the formatter emits across the other files being reformatted with this one. So I realign the five comments to sit one space past "MbYesNoCancel,". I keep the comment text, the enumerator order and the implicit values exactly as they are, because callers and tests compare against these values.

This is whitespace only, so no new test is needed. It is enough that the existing message box tests still build and pass, and that running the formatter over the header afterwards leaves it unchanged.